When the receiving side gets no record from a frame, callers can't tell whether the frame arrived whole and the record check refused the block, or whether the frame itself was broken. Probe reporting needs that distinction so it can give the right diagnosis and hint.

Today receiveFrame reads the descriptor from the frame, calls receiveBlock, then acceptRecord if a block came, and returns the record or null. On null it puts the launcher's last log line in *why. That text is all the caller gets, and reading failures from log text is exactly what the interface step is moving away from: it now switches on a RecordFailure code instead of matching strings. So I add a bool *rejected out-parameter. I set it false on entry so every early return leaves it defined. Then I set it to record == nullptr only inside the branch where a block arrived, which means true exactly when the frame was whole but acceptRecord refused it. I keep *why as it is, because the message is still worth showing.

The header comment needs to describe the new parameter. probeLibrary passes a local bool for now. It probably should use that bool to choose between the record hint and a transport failure, but that needs a look. A test should pin down that a good frame gives rejected false, that a truncated frame or bad descriptor gives false, and that a whole frame with a record breaking the single-block rule gives true.